The sources have drifted from the project's formatting style. Some statements are wrapped or aligned the way the formatter would not leave them. One example is the buffer-size computation in NetHost::sizeSocketBuffers. Reformatting keeps the code consistent and keeps formatter-only noise out of later reviews.

In NetHost::sizeSocketBuffers, the declaration of `wanted` breaks the std::clamp call after its second argument and lines the rest up under the parenthesis. The formatter wants something else: break after the `=`, then put the whole clamp call on one indented continuation line. Other files have the same kind of drift, such as a lambda in Sound::synthesize and alignment of assignments in the options code. So the cause is probably a formatting pass that was never re-run, not a change in logic.

I am only moving tokens. The values stay the same: peerCount times SOCKET_BUFFER_PER_PEER, clamped between MIN_SOCKET_BUFFER and MAX_SOCKET_BUFFER, and then passed to enet_socket_set_option for RCVBUF and SNDBUF. I will not hand-tune the layout. I will run the formatter over the affected files so the result stays stable on the next run. No new test is needed. The existing build and tests should pass without change, and a formatter check that reports no diff is what confirms the result.